The retro-calculation keeps its state (retro period, booking date, last employee, collected periods) in one process-wide object. Only the settlement control resets it, at the start of a run. Each settlement should own its retro state, so no run or caller can see periods left behind by another.

Today `RetroState Retro` is a global defined next to `Rueckrechnung`. `SettlementControl` resets it with `Retro = RetroState{}` at the start of a run. `Rueckrechnung` writes `RetroVon`, `RetroBis`, `RetroBdt`, `LastPnr` and `Periods` into it. `RueckrechnungZeitkonten` and `DifferenzenErmitteln` probably read it. That makes the lifetime implicit: correctness depends on the reset happening before anything touches it. I could keep the global and add more resets, but that leaves the hidden coupling in place. Instead I make the state a local in `SettlementControl` and pass it by reference. It goes through `FollowingMonths`, `RetroLoop`, `Rueckrechnung` and `DifferenzenErmitteln`, and as const into `RueckrechnungZeitkonten`. I also drop the `extern` declaration so any leftover use fails to compile.

The `FollowingMonths` declaration here gains a `RetroState&` parameter. That needs the retro header included. The interim-settlement path returns before the retro work, so its local state just goes unused. `DifferenzenErmitteln` probably needs its own signature and body changed too; that still needs a look. A test should run two settlements in a row and check that the second's `Periods` and `RetroVon`/`RetroBis` contain only its own accounting numbers.